The web view wrapper can only run scripts in the page's own context and gets results back as JSON. Callers also need to run async code that the page cannot observe or tamper with, passing named string arguments and awaiting the result. They also need to save the page's favicon to disk.

Today the class offers evaluateJavaScript, which runs a script and hands back either the value as JSON or an error message. That is not enough for code that needs a promise awaited, and scripts run this way share state with the page, which can redefine globals they depend on. String-concatenating caller data into script text is also fragile. I am adding callAsyncJavaScript, which takes a function body plus named string arguments, runs it in the view's own script world, awaits its result, and returns the value as text or nothing. I keep a single optional in the completion rather than mirroring the value/error pair, because callers here only need to know whether they got a value.

Alongside this I am adding saveFavicon, a const method that writes the page icon as a PNG and returns false when there is none. The platform implementation file probably needs both bodies, and callers that currently inject scripts may move to the new call. Tests should cover several things. Arguments should arrive unescaped, including quotes and newlines. An awaited promise should yield its resolved value. A rejection or an exception should yield no value. Changes the page makes to globals should not affect the isolated world. saveFavicon should return false on a page without an icon.